The search reader trusts whatever path it is given and whatever a line holds. A FIFO with no writer hangs the search while the file is being opened. A device such as /dev/zero never ends, and its bytes never form a line end, so memory grows until the process dies. An ordinary file with one enormous line does the same in a milder way. Anything but a regular file should be refused at once with the usual file-not-found error. Memory should stay bounded for any file. A very long line may be reported in pieces, all under its own line number, provided the numbers of later lines stay correct.

Today the constructor calls `fopen` on the path and reads whatever it gets. For a FIFO, opening for reading waits for a writer, so the search never gets past the open. For a character device like /dev/zero the reads never reach EOF. Each NUL becomes a blank and no LF ever arrives. The window keeps the current line from its start, so `buf_` grows without limit. A regular file with a gigantic line grows the window in the same way. The look-ahead cursor is also free to run any distance past the main cursor, which keeps still more of the stream alive.

For opening, I use `::open` with `O_NONBLOCK`, so a FIFO open returns immediately instead of waiting. I then `fstat` the descriptor itself rather than the path, so I am judging what I actually opened. A directory gets the EISDIR message. Any other non-regular file gets the fstat errno, or "not a regular file" when there is none, and the descriptor is closed before `EFileNotFound` is thrown. For a regular file I clear `O_NONBLOCK` again and `fdopen` it, so the rest of the reading code keeps its `FILE*`. If `fdopen` fails, the descriptor must still be closed.

To bound memory I could refuse files with long lines, or drop the start of the carry. Refusing loses results. Dropping the carry breaks reporting, because the reported line must start at `line_start_`. Instead I cut a line that grows past a fixed bound (`kLongLine`, 1 << 20) by putting a real LF into the stream. The matcher then sees ordinary lines and needs no change. The cost is that "^" and "$" also match at a cut, and a match spanning a cut is lost. The header comment must say so. All appends go through a single `Put`, which cuts just before the byte that would exceed the bound, unless that byte is the line's own LF. That way a line of exactly the bound is not cut. The cut must land on a character start. Since the piece begins on one, I count the trailing lead bytes. An even run means the end is a character start. An odd run means the last byte would pair with the next one, so the LF goes in before it and that byte opens the next piece.

The cut LFs must not count as lines. I keep their absolute positions in a deque. `ReadChar` drops passed cuts and skips the increment when the LF it reads is one. `CountLines`, used by the fixed-string scan, subtracts the cuts lying between `main_` and `to`. Both scans then agree. I also stop `ReadAheadChar` at `kLongLine + 16` past the main cursor, so a pattern spanning many lines cannot pin an unbounded window either.

The NUL path now goes through `Put` too. A run of NULs, such as a sparse-file hole, is appended as blanks in chunks of up to 4096 rather than byte by byte. The CR path uses `Put` as well. Elsewhere, the front end wants the same regular-file check before handing a path over. Because the window is now bounded, the dead-end memo in grep can store its path as 32-bit offsets from the walk's start instead of absolute positions.

Tests should pin down the following. A line over the bound comes out in pieces, all numbered as that line. A double-byte character straddling the cut moves whole into the next piece. The following line keeps its number under both the regex and fixed-string scans. A line of exactly the bound stays whole. A match deep inside a long line reports only its piece. A FIFO and /dev/zero both throw `EFileNotFound` with no matches reported.